The wrapping of the `tenthsOfMb` computation in `HeldText` does not match what the project's formatter produces under its current settings. A formatting check or a reformat run would keep flagging or changing it. The code should be laid out the way the formatter wants, with no change in behaviour.

`HeldText` turns a byte count into tenths of a megabyte. It adds half a tenth of a megabyte before dividing by 1024 × 1024, so the result rounds to the nearest tenth. It then prints the held time and the size as whole and tenth digits. The arithmetic is fine. The issue is only layout: the cast is broken after the opening parenthesis, which is the shape a narrower column limit forces. The formatter now keeps the whole cast on one continuation line after the `=`. Other files in the same pass are probably being rewrapped the same way, such as long lambdas and call arguments, so this fits a project-wide reformat.

I will take the formatter's output as it is and not hand-tune the wrapping. Any manual layout would drift again on the next run. The expression, the `std::uint64_t` widening and the rounding constant stay exactly as they are, so the resulting string cannot change. No new test is needed. Any existing check on the held text, like "00:00 held (99.9 MB)" widths or rounding, should pass unchanged. Running the formatter check afterwards should confirm the file is clean.